The index loader reports its final status as a bare integer, even though that status only ever takes a few values (not started, loading, done, failed, cancelled). Nothing in the signature says which values are possible. Callers can mix it with other integers or compare it against wrong numbers. The return type should name its allowed states so that misuse is caught when compiling.

Right now LoadIndexFromStream returns int32_t, and internally it compares the atomic TLoadStatus against integer constants such as StatusLoading, StatusDone and StatusNotStarted. The comments still describe these states as 2, -1 and -2. The same loose typing appears in LeaveLoading, FailLoad, the code-keywords loader and the administrator tool's WaitWhileLoading. I want one scoped state type, TLoadState, used everywhere: TLoadStatus holds it, and every function that returns a status returns it. I am not adding a wrapper or keeping int32_t with named constants, because only a scoped enum stops silent conversion to int.

In this header, only the return type of the declaration changes. The default AVersion argument stays, and the comments about 2, -1 and -2 remain as they are. The definition, and every compare_exchange_strong that starts from NotStarted or Loading, has to change along with it. Any caller that compares the returned value against integers probably needs a look too. A test should check that a normal load returns Done, that an unopenable resource ends Failed, and that a status cancelled before loading starts is returned unchanged with the letters left untouched.